The signal-type constants that unit port tables use are bare, unprefixed names such as SIGNAL_RAW and SIGNAL_SIGNED. Names that generic can clash with host code and other libraries that include the same headers. Unit sources should use the library's prefixed signal-type names instead, so that every unit builds cleanly once the unprefixed ones are gone.

The DelayInterpUnit port table declares three ports: input, delay and output. Each is one part wide and uses SIGNAL_RAW as its signalType. Apart from that field, the entries are already in order. The IDs, defaults, kinds and VX_OFFSET offsets all stay as they are. The only problem is that the unit uses the old unprefixed enumerator, which probably no longer exists, or soon won't, once the header prefixes it with VEXA_.

I am switching to VEXA_SIGNAL_RAW directly. I am not adding a compatibility macro that maps the old name to the new one, because that would keep the generic name in the global namespace, which is what the rename is meant to remove. The same mechanical edit has to go through every unit's kPorts. That includes BusWrite, Delay, WhiteNoise, PinkNoise, Pan, Latch, Minimum, Multiply, Subtract and CrossFade, and it covers SIGNAL_SIGNED as well as SIGNAL_RAW. I should also grep the rest of the project for leftover uses. No behavior should change. A full build of all units is the real check, and existing unit tests should still pass with identical port metadata.